Readings from the counter only reach a file, the screen or the local history. Nothing goes to an MQTT broker, so Home Assistant and similar home automation cannot see the counter. Users want readings published to a broker they choose. The counter should announce itself to Home Assistant unless they turn that off, and the topic prefix should be adjustable.

This header holds the settings keys as inline QString constants. Each has a comment saying what an absent value means, like HistoryRetentionDays defaulting to 90 and the alert toggles with their own defaults. A new MQTT publisher needs three persisted settings. The first is the broker address, given as mqtt:// or mqtts://. If it is absent or empty, nothing is published, so existing users see no change. The second is the topic prefix, where SERIAL is replaced by the counter's serial and the default is oq-online/SERIAL/. The third is whether Home Assistant discovery is on, which defaults to on. I keep these as plain keys beside the others so they follow the existing convention, and I document the defaults in the same place.

The code that reads these keys still needs a look. It has to treat an empty broker string the same as a missing one. It has to substitute SERIAL even when old firmware reports no serial. It has to default discovery to true. Tests should pin these defaults down, and also check that a prefix the broker cannot publish to is reported rather than silently ignored.